Separator rows in the main menu table are marked with a text row of -1, a special negative value explained only by a trailing comment on the struct field. The separator should instead be marked by row zero, treated as the row that carries no text, with the meaning stated where the constant is defined. The table should also read more compactly. Menu content, order, accelerators, icons and commands must stay exactly as they are.

Today `entry_row::text_row` holds either a row from `engine::ui_text` or `separator`, which is -1. The only explanation is a comment on the field, the constant is defined away from it after the `ui_text` alias, and the long alias name forces wide column padding in `menu_rows`. I want the separator value to be 0, declared near the top of the anonymous namespace with a comment saying a separator row has no text. I keep a named constant rather than writing a bare 0 in the table, so the rows still read as separators. I also shorten the alias to `text`, which lets the table columns shrink, and drop the now redundant field comment. The rows keep the same order, accelerators, icons and commands, and the separators keep `command::library` as their placeholder command.

Moving to 0 is only correct if no real `engine::ui_text` entry has the value 0. I still need to check that, because a real item at 0 would silently become a separator. Any code that detects separators by a negative check or a literal -1, rather than by comparing with `separator`, also has to change, and I need to look for it. A test should build the main menu and confirm there are separators at the three expected positions, with every other item showing its text, accelerator, icon and command as before.